Waits on sockets run on the caller's thread, such as reading a response body or finishing a non-blocking connect, rely on the context's done descriptor to notice cancellation. When that descriptor could not be made, these waits block indefinitely and a cancelled or timed-out request hangs instead of failing with the context's error. Also, starting a readable watch can fail on the I/O thread, where nobody sees the failure. Cancellation should always end these waits promptly, and a watch that cannot be set up should report an error to whoever started it.

Today `wait_readable` polls the socket together with `ctx.done_fd()` using an infinite timeout. If the context has no done descriptor, `done_fd()` gives -1, and poll simply ignores that entry. The only thing left to wake the call is the socket, so a peer that goes silent keeps the caller's thread blocked even after the context is cancelled. `wait_readable` also returns ok on any wake-up without checking that the socket was the one that woke, though that matters less. `dial_here` has its own copy of this loop for `EINPROGRESS`, waiting for `POLLOUT` with the same infinite poll over `fds[1].fd = ctx.done_fd()`, so a connect to an address that never answers has the same flaw.

Rather than patch both loops, I want one helper, `wait_socket`, that takes the socket, the events to wait for and the message prefix for a poll failure. When `done_fd()` is negative, it polls only the socket with a 50 ms timeout and checks `ctx.done()` on each pass, the way `io::wait_readable` already handles that case. When a done descriptor exists, it keeps the infinite poll on both. Either way it returns ok only once `fds[0].revents` is non-zero, so a timeout or a wake that has nothing to do with the socket just loops. `POLLHUP` or `POLLERR` on the socket still count as ready. For a body read, the next `read` then surfaces the error, and for a connect `getsockopt(SO_ERROR)` does.

`dial_here` then shrinks to this: do a zero-timeout poll for `POLLOUT` first, since a local peer has usually answered already and the done descriptor is made only for a wait. If that poll does not return 1, call `wait_socket(ctx, fd, POLLOUT, where)` and return its failure. In both cases, read `SO_ERROR` afterwards. One small difference from the current loop: a failing poll now returns `where` plus the poll's errno text directly instead of routing it through `err`. The resulting message is the same shape. The body path calls `wait_socket` with `POLLIN` and keeps its existing "read response body: " prefix.

`ReadableWatch::start` has a separate problem. The posted lambda does `descriptor.emplace(io, own)`, and that constructor throws if registering with the reactor fails. It throws on the I/O thread, after `start` has returned a watch as if all were well. I'll construct the descriptor and `assign` it with an `error_code` inside `start` itself. On failure I close `own` and return a failure the caller can act on. Only `await_readable` is posted, and the wait and the close stay on the I/O thread. The comment on `Impl::descriptor` needs to say it is made by `start()`. I should still confirm that assigning on the caller's thread is fine with the reactor in use. I believe asio's registration is thread-safe, but I'll check.

Around this, the held-socket comment on `Conn` now also has to cover a socket being connected on the caller's thread, not only a body being read there. It should state that hand-over is ordered by the step or the pool. The signal watcher should mark itself taken even if cancelling throws, so the end of the run does not wait for it forever. Those edits belong elsewhere, but they go together with this one.

Tests should pin down that, with a context lacking a done descriptor, cancelling during a body read from a peer that sends nothing returns the context's error rather than hanging. The same should hold for a connect that never completes. A normal body read and a connect that is refused should still return the data or the connect error, with the `where` prefix. If a reactor registration failure can be provoked at all, `ReadableWatch::start` should return an error and leak no descriptor, though that is probably hard to trigger.